The two AVX-512 routines that handle the inner columns of one 64-byte step each work out the same set of bit masks by themselves. One writes row spans and the other writes the trimmed bytes of each line. The masks cover the first and last delimiter, the inner range, each column's ending, the spaces that are not delimiters, the column starts, the starts and ends of space runs, the column count, the lines without a separator, and which columns keep a row. That derivation is copied almost line for line, so a fix to one copy can silently miss the other. The mask logic should live in one place, and both routines must produce exactly the same output as now.

Right now innerColumnsAvx512 and innerLinesAvx512 both start by loading the 64 bytes at data + base and deriving the same values from the delimiter bits. Those values are firstAt and lastAt, lastBit, inner, ending, the space mask, starts, runStarts, runLasts, count, empty, alone and keep. There are small differences between the two. innerLinesAvx512 also keeps the raw spaceBytes, because its kept mask needs non-space bytes as well as surviving spaces. It also ANDs alone with the columns mask, while innerColumnsAvx512 leaves alone unmasked and only applies the columns mask to keep. Past that point they diverge. One computes begins and ends and compresses 32-bit offsets into RowSpan pairs. The other computes leading, trailing and dropped bytes and compresses the bytes themselves.

I'll pull the shared part into a small struct filled by one inline helper with its own gnu::target. That target only needs avx512f, avx512bw, bmi, bmi2, lzcnt and popcnt, since the helper only does one byte compare and pext work. Both callers have a wider target set, so inlining the helper into them is fine.

The struct will hold the loaded __m512i as well, so the byte compress in innerLinesAvx512 can reuse it instead of loading again. It will also hold spaceBytes, which innerColumnsAvx512 simply ignores. The alternative of returning only the masks and recomputing the load in each caller would keep some duplication. Merging the two routines fully would tangle two different write strategies, and the split exists for a reason. The parts that belong to one caller stay local: begins and ends, leading, trailing, aloneEnds and dropped.

The only semantic question is alone. I'll define it with the columns mask applied, as innerLinesAvx512 has it. For innerColumnsAvx512 that is harmless, because keep already carries & columns, and keep is the only place that routine uses alone. In innerLinesAvx512, the _pdep_u64(alone, ending) call only deposits into as many positions as ending has bits anyway. So keep and every derived value stay bit-identical.

firstAt is used only inside inner, so it disappears into the helper. Count still caps at 63 columns per step. The shift by count when forming columns is only defined for counts below 64, and both routines relied on that before. The precondition of at least two delimiters still guarantees countl_zero and countr_zero see a nonzero word. Everything downstream just needs an m. prefix: the 16-lane loop bound, the keepLow and keepHigh bytes, lineEnds, the lineRows counts and columnStart.

Testing should pin down that the refactor changes nothing. I want to compare both AVX-512 paths against the scalar path across varied inputs. Those inputs should include runs of spaces at column edges and empty columns with keepEmpty on and off. They should also include lines without any separator, adjacent delimiters, a step whose last delimiter is a line feed, and steps with more than 16 inner columns, so the loop runs more than once. Checking row spans, written bytes and the line marks together catches any drift in keep, alone or ending.